The shared mutexes that guard the network, configuration, OSD text, media output and stream request state are plain mutexes with no agreed order. Code nests them in different orders, so two threads can deadlock. A single documented lock order should be checked whenever these locks are taken, including in tests.

Today the NetParams fixture takes g_NetMutex with a std::lock_guard over std::mutex in two places. The first is in setup, where it resets g_stNetServer after MAIN_CONFIG_Init. The second is in the helper that sets g_stDhcpClient.enDHCP before MAIN_Dhcpclient_Start. The shared globals are becoming a ranked mutex type that enforces the order in core/lock_order.h. Under that order the net lock comes before the config lock. That matches store_config, and the Osd test, which took config before net, is being reordered to fit. A lock_guard over std::mutex will no longer bind to g_NetMutex, so this fixture has to name the new type like every other caller. I could rely on class template argument deduction instead, but the rest of the code spells the type out, so I keep to that.

Each site here holds only the net lock. In the helper the lock is released before MAIN_Dhcpclient_Start, which probably takes locks of its own, and that must stay so to avoid a nested acquisition in the wrong order. Beyond the type, these sites need no behaviour change. The existing NetParams tests should keep passing without the ranking check firing.